In the report preview, "Mise en page..." opens the printer's page set-up dialog, but whatever paper, orientation or margins the user picks is thrown away. The pages were laid out once for the report's own paper, and they keep it. A user who wants a wide ledger in landscape cannot get it from the preview: the page count stays the same and the print comes out on the original paper. When the preview is opened on a report and its rows, accepting the page set-up should lay the report out again on the chosen page. The preview should then show and count the new pages, and printing from the preview should use that paper. Cancelling should leave everything as it was.

Today PreviewDialog holds a const reference to a PageModel that was laid out before the dialog existed. pageSetup runs a QPageSetupDialog and ignores how it ends. Afterwards it just calls setFullPage(true) on the printer, and the comment says the report keeps its own paper. The dialog has nothing to build new pages from: it only has pages, not the report or its rows. So an accepted set-up cannot change the layout, and the pages keep the report's own paper.

My fix is to give the dialog a way to re-lay out the report. I am adding a second constructor that takes a Report and a RowSource. It lays them out with layoutReport and stores a Relayout function, a std::function from PageSetup to PageModel. That function copies the report, sets its page to the new setup and lays it out again. Because a new model replaces the old one, model_ can no longer be a const reference. It becomes an owned PageModel, and the existing constructor takes its model by value and moves it in. The shared widget building moves into build(), so both constructors run it.

I considered keeping the reference and mutating the caller's model, but the caller gave us pages, not the means to make more. For the model-only path, the set-up still only prepares the printer. For the report path, the lambda captures the report and rows by reference. The header therefore has to say that both must outlive the dialog. A new previewReport overload keeps the dialog on its stack for the modal exec, so the report and rows it is given outlive it.

On accept, I read the printer's pageLayout and build a PageSetup from it: the paper size in millimetres, landscape from the orientation, and the margins in millimetres. setPageSetup then re-lays out the report if it can. It resets the view's cached page with setPage(-1), widens or narrows pageBox_'s range, and goes back to the same page index clamped to the new count. It also reapplies the zoom and refreshes the status. In every case, including cancel and the model-only dialog, preparePrinter brings the printer back in line with model_. That way a cancelled dialog doesn't leave stray settings behind. The pageBox_ range uses max(1, count) so an empty model doesn't get an invalid range. goToPage with an empty model would receive -1, which probably still needs a look.

The test should open the dialog on a ledger report and drive the real set-up dialog by its "landscape" radio button. It should trigger the "Mise en page..." action and then check that the model is landscape with more pages than before. The "/ N" label should show the new count. Printing to a PDF should report 842 x 595 and the matching page count.